The test helpers that find instance #N in STEP text, either as a whole token or as the line defining it, are hand-written scanning loops. They are wordier than the pattern-based record search the edit test now uses. I want them short and declarative while keeping exactly the same matching rules, so that tests over saved files stay easy to read and trust.

Today mentionsKey repeatedly calls find on "#" plus the key and accepts a hit only when the next character is absent or not a digit, so #12 never matches inside #123. recordLine reads the text line by line with an istringstream and returns the first line that starts with "#key=", or an empty string. Each rule fits in a single ECMAScript regex. For mentionsKey I'll use a negative lookahead (?![0-9]) after the token. For recordLine I'll anchor with ^ and $ under std::regex::multiline and return the match, or an empty string. That mirrors how the edit test's dataLines now collects records. I'm choosing regex over a tidier loop for that consistency. Building the regex on each call costs little in tests.

The edge cases need checking. A key at the very end of the text must still count. The last line may have no trailing newline. With CRLF input, the regex '.' stops before '\r', whereas getline would have kept it, so that case probably deserves a test. The multiline flag needs C++17 library support, which is worth confirming on our toolchains. The <sstream> include goes away, so I must check nothing else in the header still needs it. The edit test's check of recordLine on newly created instances exercises this, and a test of #12 against #123 should pin down the token boundary.